The test fixture struct that describes a synthetic bitmap font is called `FontSpec`. The name reads like a request for a font, but the struct holds the concrete layout that gets written to disk: sizes, baseline, strip, charLoc, kerning, spacing and palette. It should be renamed for clarity, and every test that builds font files should be updated to use the new name.

Today the font fixture header defines `FontSpec` as a plain struct with fields such as ySize, xSize, baseline, modulo, strip, charLoc, kern, space, colour, colours and planes. `WriteFontFile`, `StripPixel` and `PaletteColour` all take it. `Monospaced`, `Proportional` and `Colour` return it, and several tests keep the result in a local named `spec`. That struct is really the byte layout of a font file, so I'm renaming it to `FontLayout`. Renaming the type and the `spec` locals only, and keeping the fields and helper functions as they are, keeps the change mechanical.

In this test, MeasureTextInAKernedFont, the `const FontSpec spec = Proportional(true)` local becomes `layout` so it matches the type, and the value passed to `WriteFontFile` changes with it. The same update is needed in the seed test, the bitmap font load tests, the text state colour test and the player text test. Nothing in the file bytes changes, so the existing assertions, such as the kerned "ba" measurement, should pass unchanged. A successful build plus the same test results is the check.